Windows that open by themselves, such as the suggestions panel after connecting or the community page when it was not asked for, can appear on top of the main window. There they can cover its controls, including a call's hang-up button. They should appear beside the main window instead. A window that already sits clear of it should stay where it is.

Right now ShowWithoutFocus only reparents the window under `above` when asked to, and then shows it without activating it. It never looks at where the window is. CIMpanel::ShowSuggestions centres the panel on the primary screen, and that easily puts it over the main window. I'll add an optional `clearOf` widget. When that widget is visible and the two frame geometries intersect, I'll use the existing PlaceDocked against the screen's available geometry to get a docked position, and move the window there. I'd rather reuse the docking logic than write a new "push it off to the side" rule, because PlaceDocked already keeps both windows on screen. If clearOf has no screen, nothing moves.

The callers need updating. CIMpanel passes window() both as the parent and as the window to avoid. WebPageWindows passes anchor_ when the page was not asked for. I'll add a test that checks two things: a popup centred on a shown main window ends up not intersecting it, and a window that is already clear keeps its position.